The benchmark files each carry their own copy of the same helper that turns a numeric benchmark size into a season shape. The mapping should be defined once, next to the shapes themselves, so the benchmarks cannot drift apart when sizes change or new ones are added.

Right now this file has a local ShapeOfSize in its anonymous namespace that maps 0 to cSeasonShape::Small(), 1 to Medium(), and anything else to Large(). MakeSeason uses it to build the database. Another benchmark file has an identical switch feeding MakeScheduledSeason. Duplicated mappings like this drift quietly: someone adds a size in one place and the benchmark names stop matching the shapes. NameOfSize stays local here because only this file labels sizes with "small", "medium", "large".

I'll make the mapping a static member, cSeasonShape::OfSize, beside Small, Medium and Large, and give it a header comment stating the rule. I prefer that to a shared benchmark-only header because the shape struct already owns its named presets. The behaviour has to match exactly, including the default branch that sends every other value, negatives too, to Large. Both local helpers go away and their callers switch over. A small test could check that 0, 1, 2 and an out-of-range value produce the expected presets.